The summary-descriptives test against R only checks the per-row values at each confidence level. It never checks the confidence intervals themselves. The mean and median bounds should be compared with R's reference values at every level, and the "None" level should be confirmed to produce no interval.

Inside the loop over confidence levels, the test currently walks the rows, checks that every row was consumed, and moves on. The interval bounds the analysis reports (the pairs read through Nested on fields 2021 and 2028, sub-field 2064) are never looked at, so a regression in the mean's t interval or in the median's distribution-free interval would go unnoticed. The R reference data probably already holds columns named like mean_lower_/mean_upper_ and median_lower_/median_upper_ with the level number as suffix. I'll read those through ValueOrNaN and compare using the existing Expect helper.

Level 4 is "None" and has no interval. There I only assert that the lower bound of the mean is NaN, then continue, so the lookups for that level are skipped. Tolerances differ by statistic. The median bounds are order statistics and should match R essentially exactly, so I use 1e-12. The mean bounds depend on t quantiles, so 1e-7 is more realistic. Each failure message gets the level appended to `where` so the failing level is identifiable.